In the five-tone dialog, some list boxes are too narrow to show their longest entry in full. The settings-column lists cut off items such as "EURO SIGNAL" and "Alert and Reply", and the information-code fields cut off "Remote stun code". This happens in both English and Chinese. Every list should show its longest item whole, and the widened settings column must still stay clear of the controls in the second column.

The layout code puts the settings-column lists at 2640 twips with a width of 1215. That is not enough for the longer labels. Widening them to about 1680 makes the items fit. But Check1 currently starts at 4200, so the wider lists would run into the side tone check box and possibly into the captions beside Combo1[11] and Combo1[12]. So Check1 has to start further right, ending at 7455 as it does now. The information-code fields in Frame3 need the same kind of widening for "Remote stun code".

The tests in this file should cover both languages, since the Chinese strings may be longer. For each language the test opens the dialog and expects the shared NarrowLists helper to report nothing. It also checks that no list from Combo1[1] to Combo1[10] intersects Label1[11], Label1[12] or Check1. Afterwards it resets the dialog and puts the language back to 1, so later tests are not affected. The sibling test in the other five-tone dialog should make the same kind of check.